Three crash tests in the cut-and-mark crash suite each drive the log cut through the child killed at every step the same way. Each answers yes, clicks the cut-log menu item, and expects the same Japanese notice that the earlier cut ended partway. That block is copied word for word in each test, so any change to how a cut is started, or to the notice text, has to be made three times and can drift. I want those tests to share one way of running the cut, with each test saying only which files the cut writes into.

Today, ACutKilledAtAnyStepIsDoneOrUndoneFileByFile, ACutOfALogCutOffInsideAMessageKilledAtAnyStepIsDoneO… and ACutOfAPassOfTwoMessagesKilledAtAnyStepIsDoneOrUndon… each call KillAtEveryStep with three things. The first is their own list of files. The second is an identical lambda that calls platform.Answer(ui::kAnswerYes) and then app->main().cutLogItem.click(). The third is the identical message "前回のログの分割は、途中で終わっていました。". The lambda and the message are the same in all three, and only the file list differs. The notice string is the one most likely to be mistyped in one copy if it ever changes, and a mismatch there would only show up as a confusing failure in one test.

I'll add a protected helper to the fixture next to ReadLog and the KillAtEveryStep family. It takes the file list and forwards to KillAtEveryStep with the cut operation and the notice. I'm keeping it a thin wrapper rather than changing KillAtEveryStep's signature, because KillAtEveryStep is general over operations. Its comment says the operation answers its own questions, and other tests probably use it for marking or other operations with different notices. Folding cut-specific defaults into it would muddy that. The lambda captures by reference inside the helper. That is fine because KillAtEveryStep runs it synchronously within the call, and it only touches fixture members (platform, app), not the files argument.

Behaviour has to stay exactly the same. The same answer comes before the same click, the same notice is expected, and the same file vectors are passed: four boards AA through DD in the first test, a_b and AA in the second, and AA, MAIL and TELEGRAM in the third. The follow-up checks in each test stay as they are. Those are the step loops over names like "temp synced: TOMAL97.JNL", the file removal, and the second Answer-then-cut. The later plain cut in the third test is not killed at every step, so it stays inline and does not go through the helper.

No new test is needed. The existing three tests are the pin: they should pass unchanged after the refactor, showing that each step kill still leaves every file either done or undone. I'll also check that no other test in the file repeats the same pattern and should use the helper too.